A project's door is wrongly flagged as not lying in a wall when the wall's orientation and the door's are the same direction written differently, for example 180 against -180 or -1.800000E+02. The door check should treat equivalent directions as equal, as the engine does.

Today doorFault searches for a ground-cover wall, one whose exposure lies between GroundCoverFirst and GroundCoverLast, with the same orientation as the door. It compares the two orientation numbers with a plain !=. So a wall at -180 and a door at 180, which point the same way, do not match, and the door gets a fault the engine would not raise. Values written long, such as "  180.000000", already parse to the same number. The mismatch comes from different numbers naming one direction. I'll call input_rules::sameDirection there. I won't rewrite orientations when the row is read, because that would probably also change what other checks see.

The surfaceFields variants in this test pin it down. For the office's south wall and the door in it (1) I add -180, "180.", -1.800000E+02, a padded long form, and 540 and -540. For the school's south and east walls (2) I add the same forms except 540 and -540. A door pointing any other way is for the zone's OK to refuse, since the engine does not judge it.